When a TVK recording is cut short, the reader cannot tell a packet that the end of the input truncated from a complete one. It also cannot say where that broken packet begins. Callers need both facts so they can report the damage at a stream position and resume reading after it, not silently accept partial data.

Right now the decoder_tvkframe header exposes ended_by_input() and ended(). read() keeps whole words and throws away a trailing partial word, and get_general() ends on input exhaustion without remembering whether it was in the middle of an escape. So tvk_istream has nothing to judge truncation with. I plan to keep that lost state in the decoder. It will hold the 0–3 leftover bytes in a small array with a count, a flag recording that input ran out right after an escape word, and the stream position of the last packet's start word. That position also covers the clean end, where no packet is left. Each of these gets a const accessor.

The fields belong in the decoder rather than in tvk_istream, because only read() and get_general() see these events. tvk_istream::input_cut() will combine them with the packet layouts, for example to check whether a partial word could begin the next start word. seekg() has to clear the escape flag and the partial count. A test should cover these cases: an input that ends mid-word, one that ends after an escape word, one that is short of min_words, and a clean end. In each case it should check both cut_short() and cut_position().